A track whose file is still being read can already be changed: a preset can be applied to it from the browser, or preset data loaded onto it. Those values are lost, because the track's values are built again from the file once its reading ends. Applying presets should be refused until the selected track's audio is in.

Today `canApplyPresetFromBrowser`, `loadPreset` and `loadFilterFromPresetData` only check that the controller is not busy and that there is at least one track. A freshly added track that is still reading counts as a track, so a preset goes onto it. When the reading ends, its values are made anew from the file and the preset silently disappears. The controller is getting `selectedTrackTakesChanges()`. It is true when nothing is selected, and otherwise true only when the selected `MusicFilter` has its player asset. I add that check to all three entry points, so the browser's enabled state and both load paths agree. Checking only in `loadPreset` would leave the browser offering an action that then does nothing.

The same predicate drives the `forSelectedTrack` bindings in `setViewControlsEnabled`. Presets should follow the same rule rather than a separate asset check of their own. A test should add a file and, while `tracksReading` is above zero, confirm that applying a preset is refused. Once the reading ends, the preset should apply and stay on the track.